Reading the system resolver configuration has no size limit. GetSystemNameServers slurps the whole file into memory, whatever its size. The other small config and certificate files now share one bounded file reader. The resolver path should do the same and refuse anything implausibly large, treating it like a missing file.

Today GetSystemNameServers opens the path with std::ifstream in binary mode. It streams rdbuf into an ostringstream and hands the whole text to ParseResolverConfig. If the open fails it returns an empty list. Nothing caps the size, so a huge or endless file would be read in full. The certificate loader, the certificate store and the INI reader each had their own bounded read. Those are being folded into the shared ReadSmallFile(path, limit, out), which returns 0 on success or an errno-style code such as EFBIG. Using it here keeps one code path rather than adding a fourth copy of the read-and-check pattern.

A resolver file is only a few lines, so I set a 1 MiB ceiling in a local constant. I treat any nonzero result, whether a missing file, a read error or too big, as "no name servers" and return empty. That matches the old behaviour on open failure. The fstream include goes away; sstream probably stays for the parser.

Tests should cover:
- a normal file still parses;
- a nonexistent path yields empty;
- a file just over the limit yields empty rather than partial results.